When the desktop link the installer wants to create already exists, the installer writes over it without asking. If that file is the user's own launcher for some other program, it is silently lost. As root, a desktop entry that is a symlink pointing out of the target home is also replaced instead of being refused, unlike the start-menu folder and key store. The installer should keep a foreign launcher untouched, name its path in a message and stay on the page. It should still refresh its own earlier links, even when the install record is gone.

Today the desktop link is handled like a plain output file. Whatever sits at the desktop path with the link's name gets replaced. The root test ADesktopLinkOrLanguageFileLinkedElsewhereIsReplaced even pins this down: a symlink to outside() at "Kavio 2.09.desktop" ends up as a regular file owned by 65534 that starts with "[Desktop Entry]". That is fine for the language file, which belongs only to this program. It is wrong for the desktop, a folder shared with everything else the user has. A file there called "Касса 1.desktop" with Exec=/usr/bin/kassa is not ours, and overwriting it destroys someone else's launcher.

So the desktop link needs a check before anything is written. If the existing file is this program's launcher, I overwrite it. If it is anything else, I stop the installation, show one message that contains the full path, and write nothing. That means no start-menu folder link under applications() and no install record. I can't rely on the install record to tell ours from theirs. The record may have been deleted, and the test deletes it on purpose with DeleteInstallRecord. The decision probably has to come from the file itself, most likely by recognising the launcher we write, such as its Exec target, rather than by the file name alone. A check based only on the name would either refuse our own stale links or accept a stranger's file.

Refusing has to leave the wizard usable. The form must not report finished(). The user must be able to press Back to the start-menu page, which is index 3, pick a different folder name such as "Kavio 2.09", and complete the installation. The foreign launcher has to keep its exact bytes through all of that, including the finish click. Because nothing was written on the refused attempt, there should be no half-made folder link left for the uninstaller to trip over.

As root, the same check covers a desktop link that is a symlink pointing out of the home. Replacing it quietly is exactly what I now refuse for a foreign file. It fits the existing case table in the start-menu/key-store test, so I rename that test to include the desktop link and add a row for desktop()/"Kavio 2.09.desktop" → outside(). The loop runs the cases one after another in the same home. An earlier case may have already written the desktop link at that path, which would make QFile::link fail, so each case removes the path before linking. The old "replaced" test shrinks to the language file alone: yazik is still not a symlink, is owned by 65534, and contains its four bytes.

For the new test, I write the foreign launcher first and walk the wizard with "Касса 1" as the folder name. It should check that there is exactly one message, that the message contains the path, that the launcher bytes are unchanged, that no start-menu .desktop exists, and that no record exists. Then it goes back, picks another name and finishes. After deleting the record, a second install must finish and record expectedLinks(), which proves our own links are taken over without the record. Finally, the uninstall, answered Yes, must leave exactly "Касса 1.desktop" on the desktop with its content intact.

The installer code that builds the links and the message text still needs a look. I have to make sure the check runs before any link or the record is written, and that the message string really includes the path.